In the WhatsApp invoice message, amounts the app calculates (each line's total and the grand total) can come out with floating-point noise, for example 12.3 × 3 or 10.1 × 3. The same happens to the amount column in the product lines view. These figures should be rounded to the paisa so customers see clean money values like 36.9 and 118.12.

In whatsappInvoiceAddress, the line total is price * line.quantity passed through wire::numberText, and the grand total is numberOrZero(subTotal) + numberOrZero(taxGst) passed through the same function. Both are double arithmetic, so results like 12.3 × 3 or 100.10 + 18.02 can carry binary rounding error. numberText probably prints the raw double, so that noise reaches the message. The unit price and quantity are input values, not results of arithmetic, so they can keep using numberText. Subtotal, GST and discount are passed in as strings and printed unchanged.

The fix is a money-specific formatter that rounds to two decimals but keeps the number-text style: 36.9 and not 36.90, and 118.0 for whole values, to match what numberText already prints. I am putting it in the wire namespace so the amount column in the line table can use it too. The tests should cover 12.3×3, 10.1×3, 118.12 built from 100.10 + 18.02, and whole values. For each case they should check the tab-prefixed line total and the "Grand Total: ₹ " line.